When a report is sent to a paused printer queue, every report window currently shows "Não foi possível imprimir o relatório." (or its own failure lead), followed by the reason. The job is not lost, though: it waits and prints once the queue is released. The windows should say only that it is waiting, so users do not reprint or think it failed.

Today PrintDirect catches PrintError and rethrows it as ReportError carrying the printing layer's text. Each window then shows its own lead line, then "\r\n", then the reason. The printing side already distinguishes a held job: it throws PrintHeld, which probably derives from PrintError. But the report layer flattens both into ReportError. Several windows catch only report::ReportError, so a held job has to stay inside that hierarchy. I'm adding ReportHeld as a subclass of ReportError, so those catches keep working unchanged.

I could have every window check the exception type itself, but there are many windows with different lead lines. Instead I'll put one FailureMessage(lead, reason, e) in this header. It returns just the reason for a held job and lead plus reason otherwise. Each window then replaces its concatenation with this call, and StockPeriodForm needs the include. The test should pin down both cases: with a paused queue, the job is still submitted and only the waiting text comes back; a refused job still gets the lead line.